When no history can be kept because the private data folder is unusable, the log and the error only say "no private data folder". Users cannot tell whether the folder could not be created, is not theirs, or cannot be closed to others. The message should give the reason and the system's cause.

Today PrivateDataFolder returns nothing when the folder under $XDG_DATA_HOME (else ~/.local/share) is not a private folder of ours. It prints one line on stderr saying the folder is not used, but it gives no cause. MakePrivateFolders calls mkdir with mode 0700 for each missing part of the path and ignores every failure. So a read-only file system, a missing permission and a folder owned by someone else all look the same. I want an optional out-parameter, why, that defaults to null so existing callers stay unchanged. MakePrivateFolders should return the first errno it gets other than EEXIST. PrivateFolderUnder then uses lstat to tell three cases apart: the folder is absent, so it cannot be created and the saved errno explains why; the folder is there but not ours; or it is ours but cannot be closed to others.

On the history side, OpenHistory only receives an empty path when the folder failed. It can ask PrivateDataFolder again to get the reason. If that second call somehow succeeds, it keeps a fallback wording. HistoryFilePath should pass why through as well. A test should point the data home at a read-only mount or at a folder that cannot be made. It should then check that the warning text ends with the system's message, for example "Read-only file system".